The file list view can't start the desktop's file search in the current folder, and it can't show the properties window for the selected item. Both are normal file-manager actions, so users miss them. Search should only run when the list has focus, and not on the "My Computer" pseudo-location. If the search program is missing, the user should get an error message. Properties should open only when the current item is actually selected.

TFileViewFol can already open folders, go up, sort and open selected items. Two actions are still missing: searching the current folder and showing properties for the current item. The platform layer probably already provides ShellExecute, ShowProperties and a Prompter. That makes both actions thin wrappers that I expose as public members next to OpenSelected. For search, I skip the call when currentView() lacks focus or m_directory is the My Computer location. I pass the folder without its trailing slash, via BrowsePaths::withoutTrailingSlash. If ShellExecute reports the launch was not accepted, I raise "Can not Find file  " plus the folder through Prompter, keeping that exact text. For properties, I only need the current index to be valid and selected. After a clearSelection, the current index can still be valid, so the selection check is what stops a dialog from opening. Any error string ShowProperties returns goes to Prompter.

Tests need to check five things. A selected item opens a visible PropertiesDialog as a child of the list. With nothing selected, no dialog appears. Calling search without focus records no prompt. With focus but no search program, the exact error text appears. Once a fake launcher provides kfind, there is exactly one launch, and its only argument is the folder path.